Tool windows do not get the room their texts need in two cases. The first is the 3D view. The second is a window that was opened, closed, and opened again after the user switched the interface language. In the second case it keeps the size it had for the old language, so labels can be cut off. Reopened windows should fit their current texts, and the 3D view should be covered by the same geometry checks.

The geometry test fixture, parameterised per language, already opens individual tool windows from menu actions and checks each against its texts using `check`. Two gaps remain. The 3D view, reached through `menVizu`, is never checked. No test reopens a window after `switchLanguage`. A window that is only hidden on close probably keeps the geometry it got the first time, so after a language change its size belongs to the old strings. Whatever makes windows recompute their size on showing probably needs to run again when they reappear. That code needs a look. Pinning the behaviour with tests should expose the gap whatever the fix turns out to be.

For the 3D view, I find the top-level widget named "Vizu" that is visible. Under the offscreen platform there may be no OpenGL renderer, and then the entry only reports that, so the test skips rather than fails. For the reopen case, I open Monitor and address check (plus `MenMonZap` first) in one language and close every visible top-level window except the main one. Then I switch to the other parameter's language and check Monitor and "Ad" again.